Splitting a clip by file size needs each piece to start exactly where the previous one ended. Today, when a conversion stops early because it hits the size limit, callers cannot find out how much of the input the output actually holds. Without that, the next piece cannot be started at the right point without losing or repeating footage.

The conversion API in this header lets a caller set a cut range and a file size limit, start the job and poll its progress. When the limit ends the output early, the only thing the caller gets back is a success code. That tells it nothing about where on the input the output stopped. A size-based splitter has to chain jobs, and each new job needs its cut start at the previous job's real end. I don't want the splitter to guess from the file's probed duration, because its timeline is the output's, not the input's. So the job itself should report, in microseconds on the input's timeline, how far its output reaches. I'm adding a getter next to the progress getter and documenting how it behaves.

The edge cases need exact definitions. When the job runs to the end, the value is the cut end as set, or the input's end if no cut is set. When the limit stops it, the value is the end of the last picture written. An unknown or null handle returns 0, and so does a handle that has not had a successful Start. The getter can be called from any thread once Start has returned.

Beyond this header, the implementation needs a matching function. The engine function table needs a new entry, and the recording test engine needs to fake the value. The chained export job also needs a hook that lets a step read the value and append the next piece.

Tests should pin down a 2–8 s cut on the intra-only fixture. With no limit, the value should be 8000000. With the limit set, it should be below 8000000 and equal to the last decoded frame's end. A null handle should return 0.